The console shows the tempo source as bare words like "manual", "tap" or "audio". Standing alone, these don't say what they describe. The labels should read "manual tempo", "tap tempo" and "audio tempo" so users can tell at a glance what drives the tempo. "Link" and "MIDI clock" stay as they are.

TempoSourceText maps each TempoSource to a label. Tap returns "tap" and Audio returns "audio". Manual breaks out of the switch and falls through to a final "manual", which also covers any value the switch doesn't name. "Link" and "MIDI clock" already read as proper names of clock sources, so only the three generic words need the "tempo" suffix. I'm changing the returned strings rather than adding suffixing logic at the display site, because the text function is the single place the wording lives. Some other code may compare against or parse these strings, which still needs a look.

The ConsoleTempoIsPublishedAndTheSourceShown test table has to follow. Its expected texts become "manual tempo", "tap tempo" and "audio tempo". The out-of-range stored values 9 and -1 still map to Manual and must now show "manual tempo". That pins down that the fallback path picks up the new wording too.